The font-image loader lives in a header about saving and restoring screen rectangles, declared in the top-level `vant` namespace. It has nothing to do with the screen. It reads a memory-image font file and returns its 4096 glyph bytes, or nothing when the file is missing, short or not a memory image. That is file handling, and it belongs with the other file helpers such as folder lookup and tree pictures. Move it there so file-reading code sits together and screen code does not declare file loaders. Its behaviour and the opening banner's output must stay the same.

Today `loadFontImage` and the `LoadedFont` alias (a `std::array<std::uint8_t, 4096>`) are declared next to `SavedRect`, `saveRect` and `restoreRect` in a screen-level header, directly in namespace `vant`. The only callers I need to handle are the opening banner in `Orvlmnu::openingBanner`, which already uses `files::findInFolder` to locate "orvlfont.ifo", and the `FontImageTest` cases. Because of where the declaration sits, the banner reaches into the screen header for a file reader while every other file helper it uses comes from `common/files/`.

I'll give the loader its own header, `common/files/FontImage.h`, and put it in `vant::files` alongside `findInFolder`. I considered re-exporting the old name from the screen header during a transition, but the callers are few, so a clean move is simpler. I'll delete the declaration and the alias from the screen header rather than forward them. The banner then includes the new header and calls `files::loadFontImage`. Its comment about a missing or short font file leaving the banner-font lines out still applies, because the nullopt contract is unchanged. The definition probably needs to move into the files area too, and the build lists will need a look. I should also check whether the screen header still needs `<array>`, `<optional>` and `<filesystem>` once the declaration is gone, and whether anything else in the project uses `LoadedFont` or the unqualified name.

The tests already pin the behaviour, so they only need the new include and the `files::` qualification. They check that the glyph bytes after the 7-byte header are returned and that trailing bytes past the data are ignored. They also check refusal in each bad case: a file one byte short, a wrong first byte, a missing file, a file padded to 1 MiB, a FIFO, a directory and `/dev/zero`. The assertions should not change at all, so that the tests show the move kept the behaviour intact.